The synthesis entry points (turb2d, turb1d, IncompIso) take both a component list and a separate count of components. The two can disagree, and each engine has to police that disagreement. The count should come from the list itself, so a call can no longer be inconsistent. The seed should also be a fixed-width 32-bit integer, so realisations do not depend on the platform.

Right now turb2d receives `int ncomp` next to `std::span<const int> comps`. It rejects an ncomp outside 1..3 with "Number of components not correct", then calls `detail::checkComponentList` to confirm comps has enough entries. The header even says comps is "not read for ncomp = 3". That means a caller can pass a short or empty list alongside ncomp = 3. The redundancy is the real cause of the problem: two sources of truth for one number.

I'll drop the ncomp parameter and derive it as comps.size() through a shared `detail::componentCount(comps, most, message)`. That helper keeps the exact existing error text. Once the count comes from the list, checkComponentList has nothing left to check, so it goes. turb1d does the same with most = 3. IncompIso uses most = 2, and its per-component loop no longer needs the bounds test against comps.size(). The seed becomes `std::int32_t` here and in synthesizeLine/synthesizePlane, which needs `<cstdint>`. The header comments need rewording, since ncomp = 3 now means a three-entry list rather than an implied (0, 1, 2).

Other callers of these functions probably need updating too; I still need to check them. Tests should pin down a few cases:
- an empty list and a four-entry list (three for IncompIso) end with the unchanged message;
- a full three-entry list behaves as before.